Restoring the factory settings from the window wipes everything on the keyboard. Before that happens, nothing gives the user a chance to save what it holds. After the user confirms the reset, they should be able to make a backup first, and the reset should go ahead only afterwards. The window's menu should also offer backing up and restoring, so this is reachable from the GUI and not only from the command line.

Today requestFactoryReset checks that the link accepts edits and that a confirmation exists and says yes. It then checks the link again, since the keyboard may have gone while the question was open, and publishes the reset through keys_.factoryReset at once. There is no point between the confirmation and the send where anything else can run. I want a step there. It may be asynchronous, because a backup opens dialogs and runs later. So I am adding a BeforeReset callback that receives a `reset` continuation. KeyboardUi stays ignorant of backups. MainWindow::offerBackups wires it to BackupCommands::resetAfterBackup and clears it when there are no commands. Without the callback, the reset is sent immediately, as now.

The send moves into its own sendFactoryReset. That function repeats the acceptsEdits check, because the keyboard may now also have gone while the backup was being made. The continuation captures `this`, so it has to be called on the UI thread while the KeyboardUi is still alive. The MainWindow side also adds Back up and Restore entries to the more menu, queued so the dialogs open after the menu closes. Tests should pin three things: a confirmed reset with no step is sent at once. With a step, nothing is sent until `reset` is called. A link that stops accepting edits before that call blocks the send.